The goal list box picks which target a goal is measured against (distance, then time, then calories) and decides whether it is reached, all inline in its own fill routine. Other parts of the program need the same decision and could drift from it. The list box, like the About box and several dialogs, also repeats the same ARGB literals for charcoal, near-black and white text. I want the goal-progress rule and the shared text colours defined once and used everywhere, with no visible change to the list, its delete buttons or the "finished" label.

Today `UIListBox::FillItem` copies the three achieved figures onto the item and then chooses a kind itself. If `distance` is above zero, the kind is 0 and target and achieved come from distance. Otherwise, if `time` is above zero, the kind is 1 with the time figures. In every other case the kind is 2 with calories. `m_bReached` is then `m_nAchieved >= m_nTarget`. This is a small piece of domain logic sitting inside a UI class. Anything else that reports goal progress has to copy it, and copies drift. I'll move the choice into a store-level helper, `vxgoal::ProgressOfTargets`, which returns a `GoalProgress` holding kind, target, done and reached. The list box then only copies the result.

That helper has to keep the current behaviour exactly: the same priority order, the same kind numbers 0, 1 and 2, and reached meaning done is greater than or equal to target. Two edge cases matter. When all three targets are zero the item still falls through to calories, so kind is 2, target is 0 and the goal counts as reached. When achieved equals the target exactly, that counts as reached. `m_bReached` is a Windows `BOOL` and the helper probably gives a C++ bool, so I'll convert it explicitly to `TRUE` or `FALSE` instead of relying on an implicit conversion. I'm keeping the per-field copies of achieved distance, time and calories because other drawing code probably still reads them.

The colours follow the same idea. The delete buttons use 0xFF383431 for their normal and disabled text and 0xFFFFFFFF for the lit states. The "finished" label uses a file-local `kFinishedColour` of 0xFF4D4948. Some of the same three values are declared again in the About box, the dialog helpers, the connect-status dialog, the prompt dialogs and the main KVT page. I'll add a `ui/Palette.h` with named constants in a `vxcolour` namespace: `kNearBlack`, `kWhite`, `kCharcoal`, plus `kGrey`, `kRed` and `kSlate` for the other callers. Each file then drops its own copies. Where a file keeps local names for readability, such as the KVT page, they become aliases of the palette entries rather than fresh literals.

I'm choosing a shared header over keeping per-file constants that merely carry the same value. Per-file constants were exactly how the duplication grew. Each palette value must match the old literal bit for bit, or the skinned bitmaps will sit next to slightly wrong text. `kFinishedWidth` and `kFinishedHeight` stay local because only this file uses them.

For tests, the progress helper should have unit cases covering each priority branch, the all-zero fallthrough to calories, and the achieved-equals-target boundary, plus one case just below target that is not reached. A compile-time check that each palette constant equals the literal it replaces would catch a mistyped hex digit.